Only the part library reader refuses files whose lines end with a bare carriage return, as old Mac editors save them. The part list and the DXF list accept such files and quietly misread them. The part list comes back empty. The DXF list takes a plate size from whatever figures fall at the caption columns and loses the drawing folder. All three inputs should refuse such a file with the same clear message.

Today the part library reader asks the LineReader `firstLineEndIsBareCarriageReturn()`. If the answer is yes, it throws a FatalError on standard error naming the file at line 1. `readPartListFile` and `readDxfListFile` never ask. Read by line feeds, a CR-only file is one long line. No block heading is found, or the caption columns pick up stray figures. Copying the check into each reader would mean three copies of a long message. Instead I'm putting a free function `refuseBareCarriageReturnLines(file, whatFile)` beside LineReader. It builds the message around the kind of file ("the part library", "the part list", "the DXF list"). It uses `file.path()` plus ":1" as the location, where the library reader used its own `location(file, 1)` helper. It's worth checking that the two render the same.

The header needs `<string_view>`. The source needs `support/fatal_error.h`. Each list reader calls the check right after a successful open, before reading anything else. Tests should give each reader a CR-only file and expect the FatalError naming that kind of file and line 1. They should also check that LF and CR LF files still read as before.